The public byte-decoding entry points for variable, task and parameter records and for default data each repeat the same few lines that turn an internal decode failure into the optional message string callers receive. Keeping four copies of that conversion invites drift. There should be one shared conversion so all four entry points are sure to report failures identically, with no change in behaviour.

Right now the three DecodeRecordBytes overloads and DecodeDefaultDataBytes each run their decoder — DecodeWholeRecord or DecodeDefaultData, both of which return std::optional<Failure> — then return f->what if a failure came back, or std::nullopt otherwise. It's the same two lines four times. Each copy works, but any future change to how a Failure is exposed outside this file, such as adding context to the text, would have to be made four times, and it would be easy to miss one. I'll put the mapping in one small helper that sits next to the other file-local helpers. It takes a const reference to an optional Failure and returns the what string or nullopt, and each entry point becomes a single return that calls the helper. I could also fold the mapping into a template over the record type. But DecodeDefaultDataBytes calls a different decoder, so that still wouldn't cover all four, while a plain converter fits every call site.

Behaviour should be exactly the same. A successful decode still gives nullopt. A failure still gives its what text, copied from the optional, which is now a temporary bound to the const reference. Tests for each entry point should pin down that a well-formed input returns no message and a malformed one returns the same message text as before.